The zoomed screenshot in the Screen tab is being changed so that it paints its capture itself, rather than handing a pre-scaled pixmap to a label. Its tests still read the label's pixmap, so they will no longer compile or check anything real. The tests should check what the widget actually paints and still tell "no picture" apart from "picture shown". The timing test should cover painting in a visible, laid-out window as well as preparing the image, so the printed figure means something. Tests that wait for layouts to catch up should stop depending on a fixed 50 ms sleep.

Today the helper Shown() takes the screenshot group's Screenshot label, reads its pixmap() and converts it to RGB32 for WrongPixels() to compare against ScreenImage at the zoom. sliderClearsPicture checks that the pixmap is null after the slider is released. drawingTime times five calls to showCapture() and compares the pixmap's deviceIndependentSize to 1024 by 512. All of this relies on Screenshot being a QLabel holding a zoomed pixmap. The group now uses a pixel view that keeps the 1:1 capture and paints it scaled, so there is no pixmap to read.

For the pixel checks, grab() is the closest replacement. It renders the widget through its own paint path, so the comparison covers the painting code and not just an intermediate image. For "is anything shown", the view's picture() accessor is the direct question, and it matches the new captureShown(). The widget's size check at 512 by 256 stays as it is, because setArea still fixes the size. I need the view's header in the test for the type.

drawingTime needs more care. Timing showCapture() alone now measures little more than storing an image, because the scaling happens at paint time. So the loop also calls repaint() on the view, and that is only meaningful if the form is shown, exposed, on the Screen tab, and big enough for the whole 1024 by 512 picture. The group no longer has its own scroll area (the page scrolls instead), so the window size matters. I resize to 1200 by 1400, switch PageControl to TabScreen, show the form and wait for exposure. The size assertion then becomes the bounding rect of visibleRegion(), which confirms the view is laid out at full size and not clipped. That only holds once the layouts have processed the size change. So I show the capture once before timing and let things settle.

Settling is where the fixed sleep falls short. A change in a fixed size probably moves up the layout tree one posted LayoutRequest per level, and 50 ms is either wasted or too short depending on the machine. I'll use a small helper that runs sendPostedEvents and processEvents for a bounded number of rounds. It is deterministic, fast, and deep enough for these nested layouts. The pictures test's keep() uses the same helper before grabbing the form. The theme test's drawingTime needs the same treatment with its own loop.

Two things still need a look. grab() returns an image at the widget's device pixel ratio, so on a scaled display the size check in WrongPixels would give -1. The tests probably run at ratio 1, but I should keep that in mind if they fail elsewhere. The timing bound of 10 ms now includes painting, and it should still hold. The tests should pin down exact pixels after a capture, a null picture after the slider moves, and the full on-screen size at zoom 8.